The Recordings table in the HTML report is confusing. A column headed "Frames" reads like a frame count, but it is meant to show the clip's frame rate. Separately, the count of video chunks found is only filled in for clips that were written out, so unrecovered clips show nothing useful. Readers need both to be accurate.

In write_report_html the Recordings header lists Clip, Recorded, Duration, Codec, Size, Frames, What happened, Output file and First picture. The "Frames" label is probably wrong for what write_row puts in that cell. I still need to check write_row and make sure the cell really holds a rate. If it does, renaming the header to "Frame rate" is the honest fix, and I will keep the column order the same. I should also check whether any stylesheet or test matches the old header text.

The chunk count has a related problem in note_written_clip. It sets r->video_chunks_found from o->video_written, and only inside the branch where o->final_path is set. That means clips that fail to recover never get a count. I'd rather count the entries in o->located across o->video_chunks whenever located exists. That gives a count for every clip, whatever its fate, and it mirrors how sound_chunks_found is already counted from sound_at. A test should check that a not-recovered clip still reports its located chunk count, and that the header reads "Frame rate".